The enum that classifies failures is called FailureNumber, but its values are not numbers. They are kinds, such as ServerNoAnswer, ServerConnectionLost, TableMissing and TemporaryFolderFull. Tests and code read oddly because of this, for example "kind == FailureNumber::…". A few other names are also vaguer than they should be. SettingPlace and ServerPlace each name a setting, and the counts of rows that stay because other rows refer to them are called "kept".

I want the classification named for what it is and the other names made clearer, across the production code and every test that refers to them. The failures raised and reported must stay exactly the same.

Today the PostgreSQL engine tests compare the kind a failing call reports against FailureNumber::ServerNoAnswer and FailureNumber::ServerConnectionLost. The NoAnswer and ConnectionLost classes pass those same values to AdvisedFailure. The variable the tests compare into is already called `kind`, and SettingAdvice takes a parameter named `kind`, so the enum's name is the odd one out. I am renaming it to FailureKind. A side alias that keeps FailureNumber alive would leave two names for one thing, so I am not adding one.

A straight rename touches every use. That includes the constructors of the advised failures, the throw of SettingsMalformed, every case label in SettingAdvice, and the tests for purging, the recordset checkpoint and the sorters. I still need to find the enum's own declaration and update it. I also need to grep for any remaining FailureNumber, including comments and any function that turns a kind into text.

While I am in there, I am making a few related renames:
- SettingPlace becomes PathSettingName and ServerPlace becomes ServerSettingName, because each returns the name and location of a setting.
- CursorCounts' keptReferenced and keptReferencedBy become leftReferenced and leftReferencedBy. That needs a look at wherever the counts are filled in and reported.
- IdSorter's construction takes a description, "the deletions" in the tests, so the sorter tests have to pass one. I should check how that text is used in its messages.
- One doc comment changes "run of white space" to "sequence", so it is not confused with a sorter run.

Reformatting then rewraps a few lines, such as the RestoreAsItsHeadingSays call in the restore test. The arguments stay identical.

No behaviour changes, so no new test is needed. The existing tests already pin some kinds, so a successful build plus the unchanged assertions show that the failures they cover still carry the same classification and the same text.